The level test measures the openings of the cave from a hand-written table of surface depths for each bounding tile: the floor and ceiling walls, slopes and cliffs. That table is a second copy of the tile geometry. It can drift from the outlines the tile pictures are actually drawn from, and then the test checks openings a player never sees. The test should take each tile's surface depths from the same source that draws the pictures. It should also fail loudly if the set of bounding tiles stops being the lying walls plus the twenty slopes and cliffs.

Today the test carries a constant array, kEdges, of 22 entries. Each entry holds a tile name, whether the tile is a floor or a ceiling, and the depth of its surface below the tile's top edge at the left edge, the middle and the right edge. edgeOf looks up a tile by name and floor flag, and UsesEverySurfaceTileAndAFewCurves walks the array to require that every surface tile appears in the level at least once. The numbers were typed in by hand. Nothing ties them to the outlines in the asset generator that the tile pictures are drawn from. Those pictures' rock is already held to the cave's rules by the tile picture tests, so the generator is the trusted source. The table is only a claim about it.

The fix is to build the edge list from the generator. I'll include tile_shapes.h and iterate every shape up to asset_gen::kShapes and every rotation up to asset_gen::kRotations. For each pair I'll ask asset_gen::outlineOf for an outline. Pairs with no outline are probably interior or curve tiles and get skipped. Each outline that exists gives its floor flag and its y0, y32 and y64 depths, and asset_gen::tileName supplies the name. The list is built once in a function-local static behind edges(), so lookups stay cheap and there is no static initialisation order problem with whatever the generator itself keeps.

Because tileName returns a string rather than a literal, Edge::name becomes a std::string. The comparison in edgeOf still works, and so does the streamed failure message. `S` is used as the shape enum in the casts. I need to confirm it is already aliased in this file's anonymous namespace, or add the alias.

One alternative is to keep the table and add a test that checks it against the outlines. That still leaves two copies to maintain and only moves the drift somewhere else. Deriving the list directly removes the duplicate. The tradeoff is that a generator bug would now flow straight into both the pictures and this test. That risk is acceptable because the picture tests already guard the outlines against the cave's rules.

What I lose is the visible inventory: if outlineOf started returning outlines for more or fewer tiles, the coverage test would quietly check a different set. So the coverage test should assert that edges() has exactly 22 entries before looping, matching the lying walls and the twenty slopes and cliffs. It should be an ASSERT so the loop doesn't run over a wrong set. The depths themselves may not match the old hand numbers everywhere, since some hand entries may have been wrong. That means the opening measurements elsewhere in the file may change, and the level may need to satisfy them. I'll run the whole level test to see.